The font toolbar's tag-building logic (face, size and named-colour tags, the RGB colour wrap, the two-click open/close behaviour, and the size check) has no testable home. Move it into the plain, UI-free font markup helpers, keeping the inserted text exactly as it is today, quirks included.

The namespace orvel::font already holds pure text helpers such as faceWrap for the installed-fonts dialog, and tag pairs exist in markup/Common.h. I want the toolbar's text to come from the same kind of functions. The exact output has to stay as it is. Face and named colour close with a blank before "</font>". Size closes without one. The RGB button puts "#" before the code and always wraps, so with no selection it inserts an empty pair. Returning a TagPair per kind, and not one generic builder, keeps those differences visible. The header also needs to include markup/Common.h.

The two-click behaviour becomes one pure function, fontEdit. It takes the selection, the button's current flag and the tags, and returns the replacement text plus the new flag. With a selection it wraps and the flag is unchanged. Without one, it inserts the opening tag while the flag is true and the flag flips. Otherwise it inserts a bare "</font>" and flips back to true. Note that this bare close has no blank, even for face and colour.

validFontSize accepts exactly one character from '1' to '7'. So "0", "8", "" and "12" fail.

The toolbar code probably still needs reworking to call these functions; I need to check it. Tests should pin the exact strings, the flag sequence, the empty-selection RGB case and the size bounds.